A Multiple run is refused as soon as its total places exceed the per-run label cap, even though its sheets can be laid out one at a time. So a large but reasonable record set cannot be previewed or printed. The limits should instead be the labels on one sheet, and the records sent to one print job. A refusal should tell the user to choose larger labels or print in parts.

Today the only size check I see is CheckRunSize. It refuses whenever places.total exceeds kMaxLabelsPerRun and shows TooManyLabelsMessage. That probably fits a run laid out whole. A Multiple run can lay out each sheet as it is drawn or printed, so the whole run's place count is the wrong measure there. I am splitting the question in two. MultipleRunRefusal compares min(total, grid.PerPage()) against kMaxLabelsPerRun, and it also refuses when SheetsOfPlaces would pass the int range. MultiplePrintRefusal bounds the records, total minus start, by kMaxRecordsPerPrint. CheckMultipleRunSize shows the first refusal through the shared Refuse helper. Each refusal returns a string rather than showing a message box, so the text can be tested directly and shown by whichever caller needs it.

The test needs the edge cases exactly. Empty runs, such as (0,0) and (5,5), pass. A total just past kMaxLabelsPerRun still passes on an A4 grid of 22 places. At a start of 21, exactly kMaxRecordsPerPrint records pass and one more is refused with the full message text. Because the start is subtracted, the bound counts records rather than places. For every case here the per-sheet check on A4 stays silent. The callers that still use CheckRunSize for Multiple runs need a look.